Today a stream in the mixer only gets audio when someone pushes it in with writes. Some producers, such as a decoder or jitter buffer, would rather hand over one frame at a time when the mixer asks for it, so that audio is not decoded ahead and latency stays low. I want to attach a pull-style source to an existing stream. The mixer should ask it for a frame only when a mix actually needs more audio for that stream. Muted streams must stay in step, queue depth should reflect the source, and written audio must keep working.

Right now each stream's audio comes from WriteStream calls that fill a per-stream queue, and Mix drains those queues. PeerQueueDepth reports how much is buffered, and muting via SetPeerMuted silences a peer. There is no way for a stream to say "ask me when you need audio", so a producer has to guess how far ahead to write. I'll add a PlayoutSource interface with a PullFrame that fills one frame and returns its byte count, or zero when empty, plus BufferedFrames. I'll also add a per-stream SetStreamSource on the mixer. I prefer pulling lazily inside the mix over a background pump that writes into the queue, because the pump would have to guess timing again. Doing the pull inside the mix ties the source exactly to consumption.

The edge cases matter. Setting a source on a stream that doesn't exist yet should be ignored rather than create one. Mixing less than a frame must keep the leftover, so two half-frame mixes cost one pull. A muted stream still has to be pulled and its frame thrown away, or it drifts behind the others and plays stale audio on unmute. When the source returns nothing, the stream gives silence, but anything written with WriteStream still plays. Re-adding a stream with AddStream gives a fresh stream with no source attached. PeerQueueDepth should probably include the source's BufferedFrames. I still need to check how the mix loop currently orders queue reads so the pull fits cleanly. I also need to check that locking around the source call doesn't clash with the concurrency test below.

The test uses a counting source that yields frames of 1, 2, 3 and counts pulls. It pins down several things: no pulls before the source is attached, depth 3 after attaching, and one pull serving two 480-sized mixes. A muted mix still consumes frame 2, and the next mix after unmuting yields 3 with depth 0. After that it checks silence once dry, that written audio still plays, and that the pull count does not change after the stream is re-added.